Font undo and redo in the display tab only respond while the focus sits inside the font editor. If you click elsewhere in the window or switch tabs, Ctrl+Z does nothing, even though Def and Clr can wipe every user-font pattern at once. Undo and redo should work wherever the focus is in the main window. The Def and Clr tooltips should say that Ctrl+Z undoes them. The editor should also keep a clear notion of which character slot its edits go to. Commit and its progress and stop handling belong in a self-contained bar rather than scattered through the panel.

Today FontEditorPanel owns the whole commit machinery: a Commit button and a hidden Stop button in Buttons, a QProgressBar shown only during upload, a window-wide Escape QShortcut that is enabled only while uploading, and the m_committing and m_stopRequested flags. onCommit drives all of it, with guarding and event-loop pumping. Undo and redo of the font are reached through stepFontHistory, but only from inside the panel, so they depend on where the focus is. The public entry point selectCode(int) is described only as "typing code into acc and pressing Enter", and the panel has no stored notion of which code it is showing. The acc and udc fields are initialised from separate literals, "65" and "A".

I want two QActions, undo and redo, carrying their key sequences, exposed through historyActions(). MainWindow can then addActions them at window level, and the shortcuts fire on any tab. I prefer this to a second pair of QShortcuts, because the actions keep text and keys in one place and the window is the natural owner of their context. The commit state moves into a separate CommitBar widget. committing() becomes an out-of-line call that forwards to it, and the panel drops the progress, stop and shortcut members and the onCommit slot. paintPreview goes as well, since colouring probably moves elsewhere. I add m_shownCode, defaulting to 'A', as the single source for both fields' initial text and for the slot that edits change. I rename selectCode to enterCode so the name says what it does; MainWindow's CharacterGrid handler has to follow. The header swaps the QProgressBar and QShortcut forward declarations for CommitBar and QAction, and pulls in QList.

Tests should pin down several things. Ctrl+Z undoes a Def while the focus is on another tab or widget. Escape still stops an upload and does nothing outside one. committing() reflects the bar's state. enterCode shows the character in the editor and the first digit, and leaves m_shownCode set to that code.